Every applet's parameter test (Ibis, Heron, Godwit, Stork, Crane) repeats the same things inline. It spells out the same six host-answered ids and the same nine text-parameter ids. It also rewrites the same lambda predicates for "has this access", "has this form" and "is refused by the set dispatch". The copies make the tests noisy, and if the shared host or text set ever changes, every file has to be edited in step. I want each of these shared expectations stated once. The applet tests should read as short, direct assertions, and the checks they perform should stay exactly the same.

Right now the Ibis test, and its siblings in the other applet suites, build two sets locally with the same contents in every file. One is a host set of {601, 3050, 3060, 3080, 3090, 5210} and the other a texts set of nine ids starting at 24010. Each file then filters the parameter table through idsWhere with an inline lambda. The lambdas cover p.access == Access::Host, p.access != Access::ReadWrite, p.access == Access::ReadWrite, and one p.form comparison each for Field, Text, Int64 and Double. The information is correct, but it is repeated five times over, and the predicate text hides what each line asserts.

I'll move the repetition into the shared test helpers. Both sets become named constants, hostAnsweredIds and textParameterIds, because they are the same on every applet. The predicates become idsWithAccess(parameters, Access), idsWithForm(parameters, ValueForm) and refusedIds(parameters), where refusedIds is the "not ReadWrite" filter that matches what the set dispatch rejects. I keep idsWhere for combinations like Stork's double-and-ReadWrite count, since a helper for every pairing would be overkill. The sets that really differ per applet stay local: fields, wide and doubles. Otherwise the per-applet differences would disappear into a shared header.

The helpers have to keep the exact semantics of the lambdas. refusedIds must count everything that is not ReadWrite, including Host, ReadOnly and whatever the description query is marked as. Using "== ReadOnly" instead would break the counts of 56 for Ibis and Heron and 55 for Godwit, Stork and Crane. The return type must stay std::set<int32_t> so that the equality comparisons and .size() calls still work. The Ibis counts of 56 refused and 102 ReadWrite should not move, and neither should the doubles set or the FG_LUT_ENABLE checks.

Everything still runs through the same EXPECT_EQ assertions, so the tests pin down the same facts. Every applet still exposes exactly the host-answered and text ids, and the per-applet refused and ReadWrite counts stay where they are. If a suite fails after the switch, the helper has drifted from the old predicate, not the parameter table.